The system log view doesn't keep up with new entries. When messages arrive, they are appended below the visible area, so the user has to scroll down by hand to see the latest one. The view should stay pinned to the newest line while the user is at the bottom. It should also stay there when the widget is resized. If the user scrolls up to read older entries, new arrivals must not yank the view away. Clearing the log should go back to following.

Right now `SystemLogPlainText::AddEntry` inserts the text, attaches the time/icon data to the block and updates the gutter. Nothing touches the vertical scroll bar, so the view stays wherever it was. `resizeEvent` only repositions the gutter. I want a "follow the end" state. It is true initially and after `Clear`. It is tracked from the scroll bar's `valueChanged` signal: I set it to whether the new value equals the maximum. The neat point is that appending text raises the maximum without changing the value, so no signal fires and the old state survives. Only the user's own scrolling, or a clamp when the range shrinks, updates it. This is why I track intent rather than checking "is the value at the maximum" inside `AddEntry`. After an append the value is already below the new maximum, so a check at that point would wrongly read as "scrolled away".

A small private helper jumps to the maximum when following. I call it at the end of `AddEntry` and after the base `resizeEvent`, because a resize changes the range and would otherwise leave a following view short of the end. `Clear` resets the flag explicitly, because the empty document may not emit a change. The header comment on `AddEntry` should describe the new behaviour. A test should cover three cases. Appending many entries keeps the scroll bar at its maximum. After scrolling up, further appends leave the value unchanged. After `Clear` and new entries, the view follows again.